Several test programs that re-run themselves as a child process each copy the same start-up and exit code by hand. That code builds an application object, runs the child's work, shuts the engine down and exits with the result. The duplicated code can drift apart between files. The child side should be written once and shared, so each test keeps only the work its child actually does.

In this shutdown test, the child sits in a static initialiser. It first checks whether the environment variable kChildDb is set. If so, it makes a QCoreApplication from static argc and argv, opens the connection and reads until the lost connection is reported. Then it calls kv::db::shutdownEngine and std::exit with the code. The cancel test and the main-window test carry the same code, and the window test uses QApplication. I am moving all of this into the shared test support header as runAsChild. It is templated on the application class, with QCoreApplication as the default, and it takes the variable name and a body returning int.

Here the body just returns its code, and the helper does the shutdown and the exit. A function is better than a macro because it keeps the early false return and fits into a static initialiser. The order of steps has to stay the same. The application object is created before the body runs, and the engine is shut down before exit. The exit codes should keep their meanings: 0 when the lost connection was reported, 4 for any other error, and 3 as the starting value. The header now needs connection.h and cstdlib. This file probably needs to include the support header if it does not already. The existing shutdown test should still pass with exit code 0.